When a conversation is marked seen, its messages still keep their mention flag unless the own account wrote into it. A message the user has read should carry no pending mention, so marking a conversation read should clear every mention in it, whatever triggered the marking.

Today MarkConversationSeen takes an ownAccountWrote flag. Only when it is true does the update reset atflag to 0 and also pick up rows that are already seen but still carry a mention. Otherwise it only sets seeflag=1 on rows not yet seen. So opening a conversation normally marks it read but leaves the mention markers in place, and the result hangs on a caller detail instead of on the rule that a read message keeps no mention. I want that rule always. I am dropping the parameter, so the update always writes seeflag=1 and atflag=kAtNone. The row filter becomes "seeflag is not 1 or atflag<>kAtNone", so seen rows that still hold a mention get cleared too. Already-clean rows are still skipped, which matters because every send marks its conversation and long conversations are marked page by page.

StoreReceived and UpdateConversations pass true today; both need to stop passing the argument. Other callers probably rely on the default and need no edit, but I should check them. A test should mark a conversation with localId set and check that mentions up to that id are cleared, even on rows already seen, and that rows above it keep their flags. It should also cover both the group and the direct-message forms of the query, and check that a NULL seeflag counts as unseen.